When a key code is exactly 36 bytes long, the SSE2 record test in `KeyMatcher::matchesRecord` reads one byte past the end of the 82-byte record. That can fault when a record ends where readable memory ends. The test must stay inside the record for every code length and still give the same answers.

Today the SSE2 path compares the code's first two and last two bytes at all 48 key-area positions at once. It turns the last-two-bytes filter on for codes of 3 to 36 bytes. The load for the last byte starts at 32 + len - 1 and takes 16 bytes. To stay within 82 bytes, that needs len ≤ 35, so the old comment's "up to 36" is off by one. I will derive the limit from kRecordSize as kRecordSize - 32 - 16 + 1 and add a static_assert that it equals 35, so a change to the record size cannot silently break it. Longer codes already fall back to filtering on the first two bytes, and the full comparison after that decides the match. So lowering the bound costs only a little filtering at length 36 and needs no masked or shifted loads.

The test should put the record at the very end of a readable page, with a PROT_NONE page after it. It should try lengths around the limit (35, 36, 40) and up to 82, plus short codes. Each result should match PlainKeyRule, and a code with a changed last byte must be rejected.